The end-of-game results panel depends on per-seat totals, each seat's best word and its points, and whether the game is a team game, all tracked inside the chat window. This is game state reported by the host. The model should own it, so the results are correct and can be tested without the window.

Right now the model's `Seat` holds only a name and a watching flag. `Tchat` keeps its own `m_totals`, `m_best` and `m_teamGame`. It resets them in its `startthegame` slot, refreshes them in `gamestats`, and probably updates them when a word is made. That duplicates parsing the model already does in `startthegame`, `gamestats` and `madeword`. It also means a results check needs a widget. I'll move this state into the model instead of keeping it in the view:
- `Seat` gains `total`, `bestWord` and `bestPoints`.
- A `teamGame()` accessor backs a new `m_teamGame`.
- `startthegame` sets the team flag from the team field and zeroes every seat.
- `gamestats` sets the flag from `s.team` and each total from the score fields.
- `madeword` sets the seat's total and replaces the best word only when the new points are strictly higher, so a tie keeps the earlier word.

There are a few edge cases. An unparsable number falls back to 0 through `value_or(0)`. A word from a slot that is not a seat must be ignored, so I check `isSeat`. Stale values must not carry into the next game.

`Tchat` then drops its three members, and `showResults` reads the values through `m_model.seat()` and `m_model.teamGame()`.

A test should drive the messages and check these results:
- Totals follow the latest report.
- A tie does not replace the best word.
- A new game clears everything.
- `gamestats` sets the team flag.